A mesh warp offers only two interpolations today, Linear and Curved. Users who need to correct a flat keystoned surface want a Perspective mode that maps each grid cell by the homography of its four corners. The editor must handle the cases where this mode cannot work. A mesh with inserted points has to keep its warp at the grid points when switched. A mesh whose cells would stop being convex quads has to be refused, with its own message. While in Perspective, adding single points must not be allowed.

Right now set_interpolation writes the new mode straight into output.mesh, checks is_unfolded, and puts the old mode back if that check fails. curve_fold_error is then set to the inverse of the result whatever mode was asked for. That works only because the one change that can fail is a switch to Curved. Perspective adds two more needs. A homography needs quads, so a cell split by an inserted point cannot be used. Also, is_unfolded, once it knows about Perspective, probably has to reject a cell whose corners no longer form a convex quad, even if both of its triangles are still positive.

I'd rather not change output.mesh in place and then try to undo it. I'll work on a copy. If the target is Perspective and the mesh is not is_plain_grid, I call change_density on the copy at its current grid size. That should rebuild the plain grid and keep the positions at the grid points. Then I set the mode on the copy and run is_unfolded, and only move the copy into the output if both steps pass. The two error flags are split by which mode was requested: curve_fold_error for Curved and perspective_fold_error for Perspective. reset_editor clears the new flag as well. can_add_point refuses while in Perspective, which also blocks toggle_adding_point, though the flag that is already adding can still cancel.

A test should cover these cases. A 9-point grid with one point inserted and a warped corner switches to Perspective with 9 points, the corner kept, no error, and adding refused. A 2-grid whose bottom-right cell is concave but whose triangles are positive stays unchanged, with perspective_fold_error set and curve_fold_error clear. Serialization needs the new name and must write version 3 when Perspective is in use.